The Outils menu only works with the default catalogue of tolerance classes, and there is no way to work with the whole ISO 286 system. Users want a checkable menu item that switches the main window's lists, toolbar, lookups and diameter range to the full system, and switches them back again. The open tool windows should follow the switch.

Today OutilsPrincipale holds one row per Outils menu item in the table in outils.cpp: windows built on first opening, plus copier and exporter. Nothing there touches the catalogue. The main window now gains setSysteme and systeme, so the natural place for the switch is another action row. It should be checkable, need no numbers, and call a member that flips between Systeme::Defaut and Systeme::Complet. I expose that as basculerSysteme, plus a systemeComplet query so callers and tests can read the state without going through the main window.

After setSysteme, I set the check mark through cocherOutil, using itemDe to find the row. I then call resultatsChanges myself. setSysteme only signals when the fit shown changes, but the tool windows now receive the system in their view, so they must hear of the switch even when the fit stays the same. I update the class comment to mention the switch. A test should toggle twice and check the mark, systemeComplet, and that open windows were told.